When a Greek headword's first significant letter is a capital sigma that ends a word, its folded first byte comes out as "σ". Greek spelling wants the final "ς" there. The rest of the folding (locale lowering, Greek keys, letter folds) is being made word-final-sigma aware, and this first-byte fold has to agree with them. Otherwise lookups and matching by that first byte disagree with the keys they are compared against.

FirstFoldedGreekByte walks the headword. It skips bytes at or below 32, Latin letters, digits and fold punctuation, and returns LocaleLowerByte(FoldGreekLetter(c)) for the first remaining byte. Because it looks at one byte alone, a capital sigma always lowers to "σ". LocaleLower, GreekKey and FoldGreekLetters now turn a word-final capital sigma into kFinalSigma, so this function must do the same or its result will probably stop matching those keys. I switch the range-for to an index loop so I can ask EndsWordAt(headword, i) about the next byte. When the byte is kCapitalSigma and it ends a word, I return kFinalSigma directly.

The view has to be cut at UntilNul first. Otherwise a padded or NUL-terminated buffer would make the byte after a trailing sigma a NUL rather than the end of the text. EndsWordAt treats a following non-letter byte as a word end, so that case probably still gives "ς", but cutting at the NUL keeps this function consistent with LocaleLower, which also applies UntilNul first. Tests should cover a headword that is a lone "Σ", one with "Σ" followed by a space, one with "Σ" followed by another Greek letter (which must stay "σ"), and one where leading Latin letters or digits come before the sigma.